The live-count bookkeeping for BSTRs and objects uses one shared pair of counters. Every allocation, free and object add/release touches them. When an object is created on one thread and released on another, as happens under event delivery, that shared cache line bounces between cores on every event and shows up as overhead on a hot path. I want counting that does not contend across threads. GetLiveCounts must still report the same totals, including work done by threads that have since exited. Counting must also keep working while threads exit and statics are torn down.

Today `g_live_bstrs` and `g_live_objects` are two namespace-scope `std::atomic<std::int64_t>`. `SysAllocStringLen` and `SysFreeString` do a relaxed `fetch_add`/`fetch_sub` on the first, and `detail::CountObject` does a relaxed `fetch_add` on the second. Relaxed ordering removes fences but not the cost of the read-modify-write. Every core has to take exclusive ownership of the same line. With producers allocating and delivery workers freeing, which is probably the normal pattern in the event path, the line ping-pongs constantly. `GetLiveCounts` just loads the two values.

I plan to shard the counts per thread. Each thread gets a heap-allocated `Shard` holding two atomics, and only that thread ever writes them. That lets me replace the locked RMW with a plain relaxed load plus a relaxed store. The fields stay atomic so that `GetLiveCounts` can read them from another thread without a data race. A `Registry` holds the list of live shards and two "retired" totals, all under a mutex. `GetLiveCounts` takes the lock, starts from the retired totals and adds every live shard. The mutex is only touched when a thread registers, when it exits, when an exited thread counts, and when counts are read, never on the per-event path. I considered two alternatives. Padding the existing globals onto their own cache lines does nothing, because there is one counter and many writers. Keeping per-thread atomics but using `fetch_add` pays for a locked instruction that single-writer shards don't need.

Lifetime is the tricky part. The shard cannot be a `thread_local` value, because the registry would keep a dangling pointer after the thread ends. So it lives on the heap, and a `thread_local ShardOwner` destructor does the cleanup. Under the lock, it erases the shard from the list, folds its values into the retired totals and deletes it. It then sets `t_shard` to null and `t_exited` to true. Those two are trivially destructible `thread_local`s, so they stay usable afterwards. If some other thread-local destructor frees a BSTR or releases an object after that point, `Count` sees `t_exited` and adds straight into the retired totals under the mutex, so nothing is lost. The registry itself is created with `new` and never deleted, because threads may still release objects while statics are being destroyed.

Some edge cases follow from this. Individual shards can go negative: a delivery thread that only frees will sit below zero while the allocating thread sits above. Only the sum means anything. `GetLiveCounts` reads shards one at a time without pausing writers, so a snapshot taken mid-traffic may be slightly inconsistent. Once activity is quiescent and threads are joined, the sum is exact, which is what leak checks rely on. Registration happens lazily on a thread's first count, so threads that never allocate cost nothing.

No callers change. `SysAllocStringLen`, `SysFreeString` and `detail::CountObject` just route through one `Count` helper that takes a pointer-to-member selecting the field. The public signature of `GetLiveCounts` stays the same.

A test should allocate BSTRs and objects on one thread, free them on another, join both, and check that `GetLiveCounts` returns to its baseline. That covers cross-thread imbalance and folding at thread exit together. A second test should run many short-lived threads doing balanced and unbalanced work. It should check that the totals after joining match exactly, including anything left unfreed by an exited thread. If practical, a third test should free a BSTR from inside another thread-local destructor to exercise the post-exit path.